Reading an IPP answer's body today means holding the whole HTTP body in memory and waiting until the connection reports that the body is finished, and only then parsing it. An answer with a large body, or with data after the IPP attributes, is read in full before anything is parsed, and it is held in memory twice. The attributes should be parsed as the bytes arrive. If the IPP message cannot be read completely, the result should be none, as it is now.

Right now `body()` loops on `httpRead2` in 8192-byte pieces, gated by `firstBytes()`, appending everything to a QByteArray until `httpGetState` reaches `HTTP_STATE_WAITING`. If it never gets there, it calls `httpShutdown` and returns nullptr. Only after that does a local Reader struct feed the buffer to `ippReadIO`. The IPP parse therefore waits on the whole HTTP body, including any data after the attributes, and the memory grows with the body. `ippReadIO` already accepts a read callback, so the buffer step does nothing useful.

I'll give `ippReadIO` a static callback, `Question::read`, that reads from `http_` directly, with `this` as the context. The parse stops at `IPP_STATE_DATA`, and anything after the attributes stays unread. libcups's reader expects the callback to deliver exactly `size` bytes unless the stream has ended, while `httpRead2` can return fewer. So the callback loops until it has `size` bytes, checks `firstBytes()` before each read so the bound and the window's cancel still apply, and on `n <= 0` returns the short count. `ippReadIO` then reports `IPP_STATE_ERROR` and `body()` deletes the response and returns nullptr.

Two things need a look. First, the explicit `httpShutdown` on an incomplete body goes away, so I need to check that callers, and whatever reuses the connection, cope with a half-read or failed body, including unread trailing data before `connectAgain()` or the next request. Second, tests should cover a response that arrives in many small chunks, a truncated response that yields nullptr, a cancel during reading, and a response with trailing data that still returns its attributes.